The paper format dialog's class and widget members have cryptic names such as TNewETypForm, NameED, RLED, AHED, AnzHED and OkBitBtn1. Nobody can tell what a field means without reading the layout code. The dialog and its members should get descriptive English names, in line with the other dialogs being renamed, so the code is readable and easier to maintain.

The header declares TNewETypForm, a QDialog with setValues/values taking an EttDialogValues. Its public widget pointers are abbreviated: RLED and ROED are the left and top margins, BrED and HoED are width and height, AHED and AVED are the horizontal and vertical spacing, and AnzHED and AnzVED are the element counts across and down. Their meaning only shows up from the group labels in the constructor. The calibration and brightness/contrast dialogs are getting the same treatment, so I rename this one to PaperFormatDialog. The values type becomes PaperFormatFields, and the members become nameEdit, leftMarginEdit, topMarginEdit, widthEdit, heightEdit, spaceAcrossEdit, spaceDownEdit, columnsEdit, rowsEdit, okButton and cancelButton.

This is a pure rename. Widget order, ranges and labels stay the same. The count and name-length constants (kEttCountMin/Max, kEttNameMax) follow the new prefix. The members are public, so any caller or test that reaches them by name also needs a look. The existing tests should keep passing unchanged apart from the new names, which shows that values() still round-trips what setValues() wrote.